The disc import works from disc images too, but three gaps stand out today. The chooser only offers AIFF and WAV tracks, so a user cannot pick a .cue, .toc or .nrg image there and have it read as a disc. A cover that is downloaded with the import, or that the album already has, appears in the library but is not written into the copies' tags. Closing the dialog after the copies are encoded, while the AccurateRip lookup is still pending, leaves those files in the library folder with no tracks pointing at them. All three should be fixed and covered by tests.

Today the only way the test suite reaches the image path is `open()`, which hands the image to `openDisc` directly. `chooseDisc` always goes through `readDiscChoice`, which treats its input as mounted track files, and the chooser's MIME filter lists only AIFF, AIFC and WAV. So an image has no way in through the chooser. I want `chooseDisc` to look for a chosen local file that `DiscSource::isImagePath` accepts and pass it to `openDisc`, and to bail out while a rip is running as well as while a lookup is. The filter gains the cue and cdrdao TOC MIME types. Nero's .nrg has no MIME type I can name, so I note that in a comment. The test picks `disc.nrg` through the chooser and expects the known MusicBrainz id, three rows, and the CD-Text name "Tone 3" on the third row.

For covers, `DiscImport::submit` downloads a cover quietly after handing the URLs to the player. That updates the album's artwork but not the files. I want the rip's outcome to keep the `TrackTags` it wrote for each entry, so that it can rewrite them with the cover afterwards. A copy whose tags cannot be written again keeps the ones it has. I'm pulling the condition into `wantsCover` so the rip side and `submit` decide the same way. The test covers both sources in one loop: a blue PNG served from the release's front-500 path, and a red PNG the user applied to the album first. It reads every new track back and compares the art's sha256 with the album's custom artwork. Between the two cases it removes the downloaded cover, because otherwise the second case would still see it.

For teardown, the `DiscRipImport` destructor currently waits for the reader and deletes it, and that's all. If the copies are made and are only waiting on the database, nothing removes them. The outcome gets a `removeCopies` that deletes each entry's copy. The destructor waits on the tagging future first, so a tag write can't race the delete, and then removes whatever copies are held. The test delays the dbar route by 3000 ms and waits until every track's step is `done`. It expects three AIFF files that are not hidden (the regex skips names starting with a dot), resets the dialog, and then expects no managed files and an empty library.

I'm moving the shared helpers, `dbarBlock`, `pinnedV1`, the release answer and the disc-id path, into a shared test header as `discAnswer`, `discIdPath` and `answeredRelease`. The other disc tests probably want them too. That drops the JSON and QtEndian includes here and brings in QBuffer, QImage and QRegularExpression.

One subtlety in the existing verified-image test: an image is read without the drive's offset. Setting `readOffsetKey` to 30 before the import checks that a configured offset is not applied to images, because if it were, the pinned v1 checksums would stop matching.

The sheet also picks up drive buttons driven by an asynchronous `findDrives`, plus a tooltip on the source button that names the image types. That is UI work that sits beside this and needs no test here.